Point labels on the reaction and section charts still end up badly placed when every corner around a point is struck by reference or guide lines. Today the label slides along its level to the right or left until it clears the lines. When points crowd together between the bound lines, that slide runs into the frame, or into a neighbour's label or leader. The leader then lies flat along the point's level.

Each label should instead take the nearest place that clears the lines, the other labels and their leaders, inside the frame. Its leader should run from the point to the label's nearest corner. This keeps crowded charts such as the k_h table readable.

When all four corners of a point are struck, the placement now falls back to a move along the point's level. On the KHKSD1 chart the (20.0,30000.0) label stands left on its guide line. In the corroded-section chart the two labels, 51 apart, are pushed right past the five t2/t1 lines: one at 1087, one at 877, each with a horizontal leader at the point's height. That works when the level is open. With several layers on k = 1500 N, the points stand 32 to 46 apart, and the frame ends before any clear spot is found along the level. Moving only horizontally is the cause: it searches one line of positions.

Rather than add a second fallback direction, I want one rule. From each corner that clears the lines, the other labels and their leaders by a margin, measure the least move, and take the smallest. The label may then go down, up, or diagonally, as these charts need. The (20.0,30000.0) label now drops below the lower right corner. The section-chart labels go up and right. Each leader runs from the point itself to the label's nearest ink corner, not along the level. The leader's own segment must also stay clear, and it joins the marks for later labels. The cases where the label is merely nudged off the frame or a guide line should keep their placement.

The expected chart text in this test has to change to the new leader and anchor coordinates: dashed leaders with style 1 1 before each K line. The same goes for the reaction-chart test and the unit cases. A crowded test should check that every label lands clear of the bound lines, its neighbours' guides and labels, and inside the frame. It should also check that each leader starts at its point.